When a remote test creation fails only because the machines do not trust each other, the test window's status tool tip gives just the automation layer's reason. That leaves the user stuck. The tool tip should go on to say that pairing with the machine fixes this, and where to find Pair. Other failures should not carry that hint.

Right now Creator_Finished sets lblStatus's tool tip to outcome.reason. On failure it escapes the reason and wraps it in a pre-wrap paragraph; on success the tool tip is empty. The outcome already carries needsPairing, which is true when trust is the only thing missing: the host is not recorded here, the client is not authorized there, or both. I want that reason followed by a sentence pointing to Pair... in the Machines page's context menu, which is being added in the main window. The raw reason may lack a final full stop, so I run it through common::asSentence first. That function trims the reason and adds a period unless it already ends in ".", "!" or "?". I join on one space and only then escape the whole text, so the hint is escaped along with the reason.

Tests should cover each trust gap and also the case where nothing listens. The hint must appear exactly once, after ". ", and only when needsPairing holds. The automation layer's reason must still come first.